While a message box shows, a key that was already down when it appeared (such as the Return that launched the program from a terminal) is rightly ignored until released. The trouble is that the box also re-ignores whatever is down each time its window takes the focus again. So a key pressed just as the focus comes back, with its press still queued, is treated as stale and swallowed, and the user's real answer is lost. When the box regains focus, it should only give back keys that were released elsewhere. It should never start ignoring new ones.

Right now `IgnoreKeysHeldNow` does the same thing in both places that call it: the `HeldKeysIgnored` constructor and `SetActive` when focus returns while a box is up. On X it asks `XKeysDown` which keys are down. For every virtual key except the three mouse buttons, it calls `SwallowKey(vk, down[vk])`, which keeps the keys that are down and releases the ones that are not. Off X it falls back to `SwallowHeldKeys`. On focus-in this is too eager. A key pressed just before or as the focus arrives shows up as down, so it gets kept from the box, even though it was pressed while the box was showing and should answer it. Off X, calling `SwallowHeldKeys` again on refocus probably has the same effect on keys the window has seen pressed.

I plan to give the function a `keep` flag. The constructor passes true and keeps today's behaviour. `SetActive` passes false. In that mode, on X only the keys that are not down get `SwallowKey(vk, false)`, so anything released while another window had the focus is handed back and nothing new is swallowed. Off X nothing is done, since there is no display state to reconcile against. I am choosing a flag over a second function because both paths share the same key query and translation loop. The mouse buttons stay excluded in both modes.

The comment on `HeldKeysIgnored` in the header has to change. It currently promises that keys held when the window takes the focus are kept. It should now say that only keys down when the box appears are kept, until released, even if the release happens while another window has the focus. Tests should pin this down. The terminal-Return X test should move focus away (SetInputFocus to 0) before the keyup and still expect a fresh press to answer. A dialog test should show that a key the game window took, still held and repeating as a box appears, answers only after it is released and pressed again.